When a menu-bar pop-up is open, moving the mouse onto another item of the bar does nothing, and the first pop-up stays open. In a native menu bar, hovering a neighbouring item while a menu is open switches to that item's menu. The toolkit's bar should do the same, so that mouse users can browse menus the way they expect.

Today TrackMenuBarPopup only reports a step of -1 or +1, for Left on the outer level or Right on an item with no sub-menu. CMenuBar::TrackPopup uses that step to open the neighbour. In Mouse, a WM_MOUSEMOVE outside any pop-up level (depth < 0) just returns, so the tracking loop never learns where the bar's items are. I'll have TrackPopup build the screen rectangles of all n controls and pass them, with the current index, through TrackMenuBarPopup. They go the same way barStep already goes, through thread_locals into Tracking. On a move with depth < 0 over an item other than the current one, I set *barStep to that index minus the current index and end tracking. TrackPopup's modulo then lands on exactly that item.

The new parameters default to null and -1, so other callers keep their old behaviour. The test should click item 0, move to item 1, then press Down and Return. It should check that the command is 57643, the first entry under "&Edit".